The Del, List and Auto/Corr result buttons behave differently depending on which handler ends up running. The correction-button handler keeps its own copies of the list-saving, row-deleting and manual-mode logic. Those copies have drifted from the main window's versions. For example, deleting a row there does not save the workbook afterwards. The buttons also seem to be connected from two places, so one click may act twice. Each of these buttons should do exactly one thing per click, the same way every time. The "manual correction" menu check should stay in step with the actual mode.

Right now `CorrButtonClick` dispatches DelRow, List and AutoCorr to local code. DelRow calls `DeleteLastExcelRow()`. List calls a local `List()` that switches on `cfg.CurrentTask` and `cfg.SaveRes`. It picks Excel, CSV or text for the IV trace list (task 1) and the event list (task 2), but for task 4 it only writes the VC trace list when `SaveRes == 0`. AutoCorr calls a local `AutoCorr(v)`, which flips `cfg.ManualMode`, resets zoom and event detection for task 2, forces autoscale when leaving manual mode, and repaints the visible boxes. Separately, the main window's `WireMenuAndButtons` wires `but_delrow`, `but_eventlist` and `but_autocorr` straight to `DeleteLastRowAction`, `SaveListForTask` and `ToggleManualMode`. That gives two implementations of the same three buttons. If `ConnectButton` also attaches to those widgets, which its use of `w.but_delrow` suggests, one click probably runs both handlers, so a Del click could remove two rows.

I want one path. The zoom-menu correction buttons already own Reset, and `ConnectButton` already manages enabling `but_delrow` and `but_correset`. So I keep `CorrButtonClick` as the single entry point and drop the direct connections and the `but_delrowClick`/`but_eventlistClick` members in the main window. I leave a comment there pointing to where these buttons are wired. Inside `CorrButtonClick`, the three cases call the shared actions the main window used. DelRow goes to `DeleteLastRowAction()`, which also saves the workbook. List goes to `SaveListForTask(cfg.CurrentTask, open_state.DataFileName)`, still guarded by `rec.DataLoaded`. AutoCorr goes to `ToggleManualMode(v)`. The local `List()` and `AutoCorr()` then go away. I also need to include the headers that declare these shared actions. I'd rather reuse the existing shared functions than patch the local copies, because the copies are exactly what drifted.

`ToggleManualMode` returns the new state, but `CorrButtonClick` only returns whether the button ran. So in `ConnectButton` I set `m_mancorr` from `cfg.ManualMode != 0` after an AutoCorr click, which the main window used to do from the return value. I still need to confirm that `ToggleManualMode` covers everything `AutoCorr` did: the task-2 zoom window, `FindEventsInZoom`, `CalcMepscZoomYRange`, autoscale, and repainting only visible boxes. I also need to check that `SaveListForTask` covers the task-4 and SaveRes cases that `List()` handled.

Tests should pin down a few things. One Del click removes exactly one row, saves the workbook, and disables Del once no data rows are left. List with no data loaded does nothing. List for each task and save format writes one file. One AutoCorr click toggles manual mode once, and the menu check matches `cfg.ManualMode` afterwards.